The generated sample resource files cover the money screens only up to the stadium notice (entry 114) and have nothing for the options screen. The options screen needs four more pictures in the same resource file: an option switched on, an option switched off, and its scroll bar's track and knob. It also needs its window and the bar under the pointer from "zemo_res.res" (entries 183 and 184). Without these the options screen cannot be drawn from the sample data, and its texts are missing as well.

Right now the money screens' block runs from GELD_ERSTER (83) to GELD_LETZTER (114). Muster_Geld_Datei returns those entries in order, and the generator writes them into the "zemo_res" file at that start. The options screen's pictures sit directly after that, at 115 to 118: option on, option off, the scroll track (12 x 270) and the knob (12 x 24). The simplest fix is to raise GELD_LETZTER to 118, so the existing block grows by four entries and no second range is needed. I also name those four entries and add GELD_KNAUF_H = 24 so the knob's height is written down once.

The window (736 x 420) and the bar under the pointer (614 x 25) are entries 183 and 184, which are far from the block. Extending GELD_LETZTER that far would mean filling the whole gap with empty blocks, so I give them their own small range. Muster_Geld_Optionen_Datei returns them in order, and the generator makes a second setzen call at GELD_OPTIONEN_FENSTER for the same zemo resource. Before relying on that, I need to check that the two setzen calls cannot overlap, and that nothing else in the file already owns 115 to 118 or 183 to 184. The texts change as well: OPTIONEN_SCREEN gets its labels and headings, and MENUE gets text 142 for the server failing to start.

A test should pin down three things. Muster_Geld_Datei must have GELD_LETZTER − GELD_ERSTER + 1 entries, with 117 and 118 at their stated sizes. The options list must hold exactly two entries with the window's and bar's sizes. And the written file must have them at indices 183 and 184.